A tray icon must currently have its last handle dropped on the thread that runs its GLib main context. If a handle is moved to a worker thread and dies there, the GLib objects get torn down on the wrong thread. Dropping the last handle on any thread should be allowed, and the icon should then be taken down on its own thread.

Today build() makes the Impl with make_shared, so whichever thread releases the last shared_ptr runs ~Impl. That destructor tears down the StatusNotifierItem, DbusMenu and XEmbed objects, which belong to the main context captured at build time. The header even warns callers to drop the last handle only on that thread. release_later also relies on that rule. I want handles to be droppable anywhere. So I'll give the shared_ptr a custom deleter, a static destroy. It deletes right away when it runs on the thread that built the icon, or when the current thread owns m_context. Otherwise it attaches an idle source to m_context whose destroy-notify deletes the Impl. For that, Impl records m_home_thread.

I'm using a deleter, not a wrapper handle type, so every copy of the handle gets this behaviour. The comment in release_later has to be reworded, since a handle dropped elsewhere now goes through the main context. The header's thread notes need the same update. The test moves the icon into a std::thread and drops it there, then joins. It checks that the bus name is still owned right after the join. Then it pumps the main context until the name goes away, which proves teardown happened back on the home thread.